The thread helper module exports two functions that nothing appears to use: the check for whether a handle is the calling thread, and the check for whether the calling thread runs under SCHED_FIFO. Dead exports widen the platform surface for no benefit. They should be dropped so the interface carries only what callers need.

Today IsCurrentThread compares FromHandle(handle) with pthread_self through pthread_equal. CurrentThreadIsRealtime asks pthread_getschedparam about the calling thread and reports true only when the call succeeds and the policy is SCHED_FIFO. Both are declared in the header beside JoinThread and the nice-value helpers. My working belief is that no caller uses either, so I am taking them out of the implementation and out of the header, including the SCHED_FIFO comment. A port for another platform would otherwise need to reimplement them for nothing. I still need to grep the whole project, including any other platform implementations and the tests, to confirm that. Any other definition of either function has to go too, or it becomes an orphan.

I am deleting them rather than keeping them as internal helpers, since nothing needs them. JoinThread's header comment says it detaches a handle the thread would otherwise join itself with. That check has to stay inside JoinThread and must not depend on the exported IsCurrentThread, so I will confirm it uses its own comparison. No new test is needed. Building everything is the check: a remaining reference will fail to compile or link. The existing tests for thread creation and joining, including self-join, should still pass.